The conversion progress page and the dump-reading progress page each carry their own copy of the same worker plumbing. Each builds its own read-only log box and 0–100 progress bar, and each disables the wizard buttons and starts its background worker on entry. Each also answers help, blocks leaving the page while the worker runs, forwards stop requests, and honours a pending close once the worker ends. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with both pages keeping exactly the behaviour they have today.

Today `progress_page` derives from `wizard_page<107, wiz_back | wiz_next, page_has_help>` and owns a `page_worker<velconv_convertor>`, a `QPlainTextEdit` log and a `QProgressBar`. Its constructor builds the read-only log with the scroll bar always on and gives it stretch 1. It then builds the bar with range 0–100. `page_init` calls `set_buttons(0)`, zeroes the bar, clears the log and calls `worker.start()`. `on_timer` sets the bar and the status line. Once `worker.ended()` is true, it asks `close_after_worker(*shell)` and moves to `finish_page` only if no close was pending. The header overrides `on_help`, which shows the wizard help, and `kill_active`, `request_worker_stop` and `worker_ended`, the last three by forwarding to the worker. `ora_dump_progress_page` has the same members and the same overrides. Beyond that, `progress_page` adds a status label, `ora_dump_progress_page` adds a next page, and the worker type and page id 108 differ.

The duplication comes from both pages deriving from the generic `wizard_page`, which knows nothing about a worker. I will add a template on the page id and the worker type, derived from the page base. It fixes the back/next buttons and the help flag, and owns the worker, log and bar. It supplies the help handler, the leave guard, the stop forwarding and the ended query. Pages then need only small calls: add the log box and the bar to their layout, start the worker, show progress, and check whether the worker is done. I prefer this to a free helper or a mixin next to `wizard_page`, because the four virtual overrides belong to the page itself. A template lets both pages get them without repeating the worker member. The comment in the pages header should say that progress pages take their id, buttons and flags from this template.

The subtle part is the close-after-worker path. `on_timer` will now call `set_current(finish_page)` straight after the done check. So the done check must return true only when the worker has ended and no pending close has already been handled. Otherwise a user who asked to quit mid-run would be sent on to the finish page. The leave guard matters as well: the dump page's comment says leaving mid-run would start the worker a second time. `progress_page` keeps its own status label and clears it before starting, and `progress_bar_value` still clamps the percentage to at most 100. The dump page's source file needs the same rework.

Tests should pin down the following. Entering each page disables the buttons, zeroes the bar, empties the log and starts the worker. Leaving is refused while the worker runs. Help still opens. When the worker ends, the page advances only if no close is pending, and the widgets keep the ids `log_box_id` and `progress_bar_id`.